Face detection fails when the classifier file sits in a folder whose name contains '?'. This happens with a program folder or a chosen classifier folder named "?". The classifier is reported as missing. It should load from any valid path, including names with '?' and other unusual characters.

Right now plastoraDetectFaces hands cascadePath straight to cv::CascadeClassifier::load. OpenCV's file reader treats whatever follows a '?' in a name as its own options, so it cuts the path there and never finds the file. The function then returns -1, and detection looks as if no classifier exists. I don't want to escape or rename the path, because the name would still be parsed. Instead I read the file myself with an ifstream, capped at 64 MiB, and parse it from memory through FileStorage with MEMORY. Then I pass the first top-level node to cascade.read. Old-format classifiers only convert when loaded by name, so if the in-memory parse fails I still fall back to load(path). Damaged files keep throwing into the existing catch.

In the test I copy the cascade into a temporary folder named "顔 ?*%s". That name covers '?', non-ASCII characters, spaces and printf-style characters. The test should pin down that detectFaceBoxes returns exactly one face from that path, with the same left and bottom as the detection using the original path.